The screenshot program's source has drifted from the project's formatting style. Its include block lists several project headers twice, including board/Form2.h and probably app/Module1.h. The Qt headers QImage, QLabel and QPainter sit in the middle of the project headers, and the rest are out of order. Several statements and loop headers run past the column limit.

The same drift shows up elsewhere: misaligned trailing comments, hand-wrapped lines that fit on one line, and stale step numbers in comments. I want the file brought back in line with the formatter, with no change in behaviour. Formatting-only diffs should stop appearing whenever someone touches these files.

The screenshot driver sets up windows, forces a layout, and writes each widget's grab to a PNG under outDir. The logic is fine. The text is the problem. The include list repeats board/Form2.h and, most likely, app/Module1.h. Those copies probably arrived when includes for Form4, Form7, Form8 and Form3 were pasted in as one block. The three Qt headers landed in that pasted block too, after the project headers, instead of with the other Qt headers at the top. Save(), the best.txt write in HighScoreShot, the ChosenPictures loops in BackShots and PausedBoardShot, and the Dir1 wait loop in ConfigWindow each have a line longer than the formatter allows.

I don't want to fix these by hand one at a time. The fix is to run the project's formatter configuration over the file and accept what it produces. Then the file matches every other file processed the same way, and the next formatter run is a no-op.

For the includes, I'll first remove the duplicate lines, keeping the earlier copies. Then I move QImage, QLabel and QPainter up among QApplication, QDir, QFile, QThread and QWidget in alphabetical order. The remaining project headers get sorted: platform/FileSystem.h, platform/Keys.h, play/Form6.h, play/Form8.h, scores/Form4.h, scores/Form7.h, viewer/Form3.h. Dropping a repeated include should change nothing, since the headers are probably guarded. Sorting could in principle expose a header that depends on another being included first, so a clean build is the real check.

The wrapping needs small judgement calls. In HighScoreShot, the adjacent string literals that make up best.txt must stay adjacent. Only the break before the first literal moves, so the bytes written are identical, including the trailing CRLF. The two tuple-list loops, viewer-fit and config sizes, should keep their name/width/height values exactly. Only indentation and line breaks change.

The same pass touches other files, and I'll keep them formatting-only as well. The drawing helpers get their lambda and Rotated() calls wrapped. Form7's sounds::Open call joins back onto one line. The field comments in the Module1Record struct and in the numbers and keys tests are realigned to two spaces. In Form1::Command1_Click the comments lose step numbers like "3-5." and "8-10." that no longer mean anything. The comment before the N + 8 pick becomes a plain description. The final branch's comment now says the splash stays because too few pictures turned up even with every fall-back. Only comments change there; the control flow stays put.

Since nothing should behave differently, the check is mechanical. The whole project must build cleanly. The existing numbers and keys tests must still pass unchanged, since only their comment spacing and line wrapping move. Running the formatter in check mode over these files must report nothing. Running the screenshot program and comparing its PNGs with a previous run is a cheap way to confirm the driver still produces the same images, though it only needs a look, not a new test.